The core takes the TUN and gateway flags but only logs that this build has no TUN support. It should really bring up a tunnel and route traffic through it. The command-line tests should stop expecting the stub behaviour and should never change this machine's routing.

Today TunFlagsAcceptedAndReportedInactive starts a CoreProcess with socks off, passing -tun-name utun9, -gateway and the api-info uid and gid. It then expects three things: the log line saying the build has no TUN support, "gateway mode not active", and /socks reporting not running. It also checks that the api-info file is owned by getuid(). Once the core really opens a tunnel, those log lines no longer appear. Worse, running this test as is would try to create utun9 and change routes on the machine that runs the suite.

Rewriting it to expect an active tunnel would have the same host-routing problem, so I am removing it. I will cover tunnel behaviour in tests that run inside network namespaces and skip when not root. I still need to check whether the api-info ownership check is covered anywhere else.